The rendering tests drive the instrument by reaching straight into the engine: they take the patch from `plugin().engine().patch()` to set states, and they take the socket table from `engine().sockets()` to plug and unplug cords in the patch's connection list. The engine is being split into an audio side and a control side, and the editor now works through the plugin's control side. The tests should set states, read states and patch cords the same way the editor and host do. They should stop handling the engine's internal patch data, so they go on testing the path real users take.

Today the fixture's `start()` sets `MidiMode` and `NoteMode` through `patch()`, a helper that returns the `TarvikPatch&` inside `plugin_->plugin().engine()`. The pattern test reads `CurrentPattern` from that same patch. The aux-input test flips `AuxInput` on it. The random-stress test and the LFO-to-filter cord test fetch a `SocketTable` from the engine and call `connect`/`disconnect` with `patch().connections` as the first argument. So every test here edits engine-owned data directly from outside the engine, bypassing whatever the engine does to apply an edit.

That no longer fits. The engine now has an audio part and a control part, and the note-input tests already show requests being made on the control side and carried out at the start of the next block. The editor's `PanelController` goes through a `control_` object for parameters, learn state and `setState(state::AuxInput, …)`. The rendering tests sit at the plugin level, the same place as the editor, so they should use the plugin's control face and not dig through `engine()`.

I could keep the tests on `engine().control().patch()`, which the low-level note-input fixture still uses. That still hands out the raw patch and socket table, though, and the point of these tests is end-to-end rendering through the public path. So I replace `patch()` with `control()`, returning `plugin_->plugin().control()`. Every `setState`/`state` call moves onto it, and cords go through `control().cables()`, which takes only the two socket indices and keeps the connection list to itself. `set()` keeps calling `plugin().setParameter` as it does now.

A few details need care. In the stress loop the new control reference is naturally called `c`, which clashes with the old cord loop counter, so that counter needs another name. That loop also connects random socket pairs, including a socket to itself and repeated pairs. It sets deliberately out-of-range states: `FilterMode` from -4 up, `BendRange` within ±1000, `CurrentPattern` from -100. The control path has to accept all of these without crashing and keep the output finite and bounded, as the test already demands. The cord test relies on `connect` still returning a truth value for its `ASSERT_TRUE`. After `disconnect` it still renders 4410 frames so the cutoff lag settles before measuring.

I also need to check that state written through the control face reaches the engine before the next rendered block. The pattern test expects `CurrentPattern` to read back as 3 after the note-on, and that key press arrives through MIDI, not through the control face. The voice-lane tests, the note-input tests and the panel controller move to the same faces in step. Other tests that reach `engine().sockets()` or `engine().patch()` at plugin level probably need the same treatment and still need a look.

The tests should keep pinning the behaviour, not the plumbing. Pattern mode started by a key must play the sequence and leave `CurrentPattern` at the key. Aux input must pass only when switched on through the control face. Random knobs, states, cords and notes must stay finite and bounded. A cord from `MgCvOutput` to `VcfCv` must make the brightness swing, and taking it away must bring the swing back down. If these still pass through the control face alone, the split engine is being driven the way the editor drives it.